Echo cancellation on the microphone works poorly when the sound server delivers microphone audio ahead of the matching system audio. Microphone frames are then processed against silence instead of the far-end audio they belong with, so the pairing drifts and the bulk delay is no longer steady. Microphone audio that arrives early should wait briefly for its system audio, and only a real stall should mean silence.

Right now processNear appends the microphone samples to m_near and immediately runs processFrame on every complete 10 ms frame, whether or not a far-end frame is queued. Pairing therefore depends on which stream the sound server delivers first. When the microphone callback comes first, the frame gets no far-end partner, and the two streams slip apart by however far the callbacks are out of order. The delay estimator needs a stable offset, so it loses it. The backlog bound of 10 frames is also tight: a normal burst of system audio after a short wait would be trimmed and the pairing shifted again.

I'll split processNear into addNear and takeProcessed. That lets the caller, and a test, feed near audio and later pull whatever can be processed once far audio arrives. In the loop, a near frame is held back while m_far holds less than one frame, but only up to kMaxNearWaitFrames (6). Past that the far end counts as stalled and processing goes on, so latency stays bounded. kMaxFarBacklogFrames goes up to 50, and m_near's reservation grows to match the wait. The unit test should check three things. With no far end, 20 near frames yield 14 frames of output and 6 wait. A late burst probably releases one paired frame plus the two frames left after trimming. Fresh far audio then releases the rest. An end-to-end check should confirm that real echo is removed by at least 25 dB.